The benchmark has no way to measure the MQTT bridge on its own against a real broker. We want to time events and commands round-tripping through the broker, and to see how the bridge behaves when the broker stops answering for a while. Today the test helpers cannot pause a broker, and they cannot tell when a message arrived.

The test broker wrapper can only start a broker and stop it with SIGTERM. To simulate a stalled broker I need to freeze it and then let it resume. The simplest way is to pass SIGSTOP and SIGCONT through to the process it already holds, so I'm adding a Signal method that forwards to process_ when there is one. That is more faithful than killing and restarting the broker, because the connection stays open and simply goes quiet. Freezing with SIGSTOP and resuming with SIGCONT is the caller's job.

Timing needs a per-message arrival time. I'm recording a steady_clock time_point in MqttReceived, taken in the client's callback thread, so a wait loop that reads the message later does not inflate latency. Pollers only need a count, so ReceivedCount avoids copying the whole vector under the mutex. Nagle's algorithm would add delayed-ACK latency, so TCP_NODELAY goes on in the test client, in the bridge's own client, and in the broker config.